The save-file tests fail when the Windows build runs under Wine as root. There, replacing a read-only save file succeeds anyway, so the test that expects a failed save to keep the old file and clean up its temporary file breaks. That is the platform's behaviour, not a bug in the game. I want that check skipped only where the system really does replace read-only files. The other checks it carries, such as a stale temporary file not being read, must still run everywhere, and the whole save-file suite should build and pass on both platforms.

Right now one test, ASaveThatCannotReplaceTheFileLeavesItAndNoTemporaryFile, does several jobs. It starts a session with "42", drops a leftover "Tolvenmire.dat.tmp" holding "13", and checks that the level loads as 42. Then it makes the save file 0444, drinks and stops, and expects the file to still read "42" with no temporary file left. After that it restores 0644 and expects "40", then sets 0600 and expects "39". A separate test fills the temporary name with a directory and checks that the old file survives.

The read-only step assumes that replacing a file fails when it has no write bit. Windows enforces that, but Wine running as root lets the replacement through, so the file ends up with the new value and the expectation of "42" fails. The game code is not wrong here; the environment is. So the fix belongs in the test, and it should depend on what the system does rather than on a platform name or a fixed list of hosts.

I'll probe the behaviour directly under _WIN32. I write probe.tmp and probe.dat, make probe.dat read-only, and try MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. I use those flags because the save path probably replaces the file the same way, though I still need to confirm that. Then I restore the probe's permissions and call GTEST_SKIP if the move went through. Skipping the whole test whenever _WIN32 is defined would be simpler, but it would also drop coverage on real Windows, where the check means something. On other platforms I leave the test as it is.

A skip at the top loses everything else in that test, so I split it. The read-only test keeps only the read-only failure and the recovery afterwards. The recovery now goes straight to 0600, which still shows that the owner's write bit alone is enough, and the 0644 step is redundant. I also drop the repeated flaskLevel check after the failure, since the ASSERT just before it already pins 41. The stale temporary file case moves into the former folder test, now named TheTemporaryFileIsNeitherReadNorLeftBehind. That way it runs everywhere, and it gains a check that a good save replaces the stale ".tmp" and leaves none behind.

The new combined test should pin down a full sequence. First, the stale "13" is ignored and the level is 42. Next, a save writes "41" and removes the temporary file. Then, with a directory at the temporary name, the next save fails at its first step and "41" stays. Finally, once the directory is removed, a save writes "39". Each step uses a later timestamp (T, T + 10000, T + 20000) so each drink counts. Two edge cases matter. The probe files must not collide with the save file's own names, and the probe must put its permissions back so fixture cleanup can delete it.

While I'm here, I'll build the case label in the load test with an ostringstream instead of the ternary that mixes a std::string with a string literal, and stream name.str() into the messages. This is probably only to keep some toolchain quiet, and the text it produces stays the same. The new test code needs the Windows header for MoveFileExA, plus <sstream>. Whether they are already included still needs a look.